The check that VLAN-tagged Ethernet frames are converted with their tags stripped sits in its own hand-written test that loops over two tag layouts. When it fails, the report does not say which layout broke. Meanwhile, the table-driven IPv4 frame test never checks the Ethernet header written into the record, so an untagged frame with a wrong header would pass. I want the single 802.1Q, stacked 802.1ad-plus-802.1Q and truncated-tag cases to run as named rows of the IPv4 frame table. Every frame that yields a record should also have its untagged Ethernet header verified.

Right now `taggedFramesLoseTheirTags` builds a 7-byte-payload frame and inserts either a single 802.1Q tag or an 802.1ad tag followed by an 802.1Q tag after the two MAC addresses. It converts the result and expects a Record verdict, an Ethernet slot equal to the untagged frame's first 14 bytes, and the payload "abcdefg". It then cuts the tagged frame to 15 bytes and expects either a link failure or a Malformed verdict. That covers the feature, but in a loop, outside the `ipv4Frames` table. Meanwhile `ipv4Frames` checks only the verdict, the payload, whether the payload pointer is null, and the length slot. It never looks at `record::Ethernet`.

I'll move the four cases into `ipv4Frames_data` as rows: "802.1Q", "802.1ad and 802.1Q", "802.1Q cut" and "802.1ad cut". Each one is built the same way from `eth`, `tag` and `tags`. The tagged rows expect `record` with payload "abcdefg", and the cut rows expect `bad`. The old acceptance for the cut frames was "not linkOk, or Malformed". That matches what `ipv4Frames` already does when it folds a failed link into Malformed before comparing, so the cut rows keep the same meaning. Cutting at 15 bytes lands inside the first tag in both layouts, so each is a tag cut short rather than a short IP header.

The Ethernet check then goes into `ipv4Frames` itself, so it applies to every record row and not just the tagged ones. The expected value is the row's first 12 bytes followed by 0x0800. For a tagged frame, those 12 bytes are still the MAC addresses, and the EtherType after the tags is IPv4, so this is what the old test compared against `eth.left(14)`. For untagged frames it is probably the frame's own first 14 bytes. The check may still catch a record row whose builder sets something odd in that area, so I need to confirm that all existing record rows really carry 0x0800 there. The header comment on `ipv4Frames` needs updating to say that it now also checks the untagged Ethernet header.

After the move, the separate slot declaration and the old function both go. The test should pin down three things. Tags, one or two deep, vanish from the record's Ethernet header while the MACs and the IPv4 EtherType survive. The payload is unaffected by the tags. A frame that ends inside a tag is rejected rather than read past its end. If a case fails, the row name now says which layout broke.